The code the command-line tools share sits in a namespace named after one tool, vellomar-mark, even though the tests and the other tools also use it. Meanwhile vellomar-dump keeps its own private copies of things every tool needs, such as reading the file and parsing its options. Tools that share code under a name that belongs to only one of them, with some pieces copied rather than shared, invite drift. The tools and the tests should all build on one shared library under one neutral name, and the tests should exercise exactly that code.

Today the marking code, markText, encode, firstRecordMarker and the Breaks, Status and Marking types, is declared in namespace vellomar::mark. The header comment says it is shared by vellomar-mark and the tests. The decoding side that the tests call, decodeFile, describe, the Decoding struct, DecodeStatus and Storing, is reached through the same vellomar::mark prefix. So the name says "the mark tool's code" while the code really serves every tool and the test suite. vellomar-dump keeps its own allocator for unfilled bytes, its own Options struct, its own usage text and its own parseOptions loop, none of which belong to dumping in particular.

I'm moving all of this into a tools library under the namespace vellomar::tool, so both tools and the tests link one thing under one name. Mark's header comment should say it lives in that library. Dump then builds on shared pieces for the command line, for reading files and for dump text, and declares its options as a small table of OptionSpec entries checked against GivenOptions::kMostOptions instead of hand-parsing argv. The helpers that messages need, such as hexByte for writing a byte as "0x0D", byteAt for reading a file byte as unsigned, storedMarkerStart, and whyNotBack for explaining a marking that would not come back, go into the same namespace, where any tool can reach them.

I considered keeping vellomar::mark and adding a namespace alias, or nesting a tool namespace around it. An alias leaves two names for the same thing, and new shared helpers like hexByte would have no natural home in a namespace called mark. A straight rename is mechanical and leaves one name. In mark.cpp I'm also replacing the character literals '\r', '\n', '@' and '=' with the byte constants, which probably come from text/format.h, through a small isPairAt. The comparisons then go through unsigned bytes and match how the format is described. The local kMark and kMarkLength are dropped from mark.cpp, and whyNotBack still uses kMarkLength, so that name probably comes from one of the text headers. That needs a check when I build.

In this test file the change is purely one of names. The using declarations for Breaks, Status and Storing switch to vellomar::tool. So do the fully qualified calls to markText, decodeFile, describe and encode, and the references to DecodeStatus::notMarked and DecodeStatus::ok. No expectation, case table or report string changes. The checks on "gives back INPUT byte for byte" and on "offset N of INPUT would be" stay as they are. vellomar::isMarked stays in the top-level namespace, since it is library code and not tool code, so it is left alone.

Other places still need to follow. vellomar-mark has to use the new namespace and probably the shared command-line and file helpers too. The build has to define the tools library and link both executables and the test binary against it. Any other source that still names vellomar::mark needs a look, because the old namespace no longer exists.

The tests should keep pinning what they pin now, under the new names. markText must encode and refuse as the case table says, and decodeFile must give back the text StringTable leaves, reporting notMarked for unmarked input. A decoding must find the storing, the breaks and the first differing byte, and encode of the decoded text must agree with markedByte. The round trip through StringTable must hold for both plain and scrambled breaks. Since the behaviour is meant to be unchanged, the same cases passing under vellomar::tool is the point. whyNotBack and hexByte would deserve cases of their own later.